Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-pasted boilerplate should live in one shared place, so that new benchmarks get it for free and its behaviour stays the same everywhere.

Every benchmark source currently ends with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only to support that main. With several copies, any change such as extra flags or a different platform default has to be repeated in each file, and the copies can drift apart. I could use BENCHMARK_MAIN, but it doesn't create the QGuiApplication that the image, text and region code probably needs. So a single shared entry point that keeps the offscreen default and the app object is the better fit.

In this file I drop main and the QGuiApplication include. The QImage and QRandomGenerator includes stay because the benchmarks use them. The shared main still has to be written, and every benchmark target has to link against it, probably through the build files, or these targets will fail to link. A check should confirm that each binary still lists and runs its benchmarks headless when QT_QPA_PLATFORM is unset, and that an explicitly set platform is still respected.